The generation benchmarks only measure building a commit message from a commit the generator cannot take apart. A real run hands over a commit it no longer needs, so the message can grow inside the body's own storage. We need a benchmark for that owned path at large body sizes, so its cost is tracked and regressions show up.

BM_GenerateCommit times GenerateCommit at body sizes of 40 bytes, 1 MiB and 16 MiB, but it does not exercise a commit passed in by rvalue. It looks like GenerateCommit can take a commit and build the message in its Body string's buffer, which is how a run calls it. That path probably skips a full copy of a large body, so it needs its own numbers. I'll add a sibling benchmark that builds a fresh Commit each iteration with type, scope, subject, the body, a breaking-change note and a Closes reference, then moves it into GenerateCommit. Construction goes between PauseTiming and ResumeTiming so the body copy is not counted. I also reserve body.size() + 100 on the body so the buffer has headroom, as it would in a run, and the reuse is actually measured rather than a reallocation.

Only 1 MiB and 16 MiB are worth it; at 40 bytes the pause/resume overhead would swamp the work. The result goes to DoNotOptimize, and SetBytes reports the last message size like the existing benchmark. Using std::move needs <utility> included.